Two things on the station tiles are broken. First, once a slot finishes, its scanned serial number disappears from the tile, and operators then can't tell which unit passed or failed. The serial should stay visible whenever one has been scanned, with the current step text added only while the slot is running. Second, clicking a tile does nothing. Clicks should reliably trigger the tile's release action. Resizing tiles should also not cause needless relayouts or jitter.

In TStationTile::Show, the serial line is built only when a serial has been scanned and the state is TileState::Running. After the run ends, that branch no longer matches, so the step label loses the serial even though s.scanned is still set. I'll make the branch depend only on a non-empty s.scanned. The " - " plus s.step suffix then needs its own check: it is added only while running and only if s.step is non-empty. The earlier branches keep priority: the refused text, and the scan prompt when needsSerial is set and nothing has been scanned. The Ready state still blanks the label.

For clicks, the tile handles mouseReleaseEvent but not mousePressEvent. QFrame's default press handling probably lets the press propagate to the parent, which then becomes the mouse grabber and receives the release instead. I'll override mousePressEvent (declared in the header) to accept the event, so the release comes back to the tile.

ScaleFonts runs from resizeEvent. It calls setMinimumHeight on LabelResult and setFixedHeight on ProgressBar every time, and each call can ask the layout to recompute, probably feeding further resizes. I'll call them only when the value actually differs. For the progress bar, comparing against height() is enough, because a fixed height pins it. Tests should check three things: the serial stays visible after a slot leaves Running, with no step suffix; a press followed by a release on a tile fires the release handling; and repeated resizes settle without further geometry changes.